The command-line --report and --chart tools cannot pick which stage a VitalRates or AverageStageAbundances view shows, or which matrix element a DensityDependenceInVitalRates view shows. Only the kind's default comes out. Users want to choose these from the command line. Separately, an installed program in a system folder writes Debug.ini next to itself. It should leave nothing behind there.

RunTool sends Report and Chart to ReportTool and ChartTool with the file, kind, index and csv or output settings, and nothing about stages. Those tools then hand the kind to ReadModelForKind. So a stage or element the user chose never gets that far. The options parser now fills stage, elementRow and elementColumn, where 0 means the kind's default. I wrap them in a TStageChoice at the call site so one value travels through both tools into ReadModelForKind. The alternative is three more loose int parameters. ReportTool's stages argument defaults to {}, so other callers of ReportTool probably keep working unchanged. ReadModelForKind still needs a look to be sure it rejects a stage or element that doesn't fit the kind, which should return 2. A test should check that a chosen stage changes the report. It should also check that 0 keeps the default, and that an element out of range is refused.

In main, StartDebugLog currently gets ProgramDir() directly, so Debug.ini lands next to the binary. Under /usr or /opt that folder is the wrong place and may not be writable. I route it through DebugSettingsFolder, which falls back to the user's configuration folder when the program sits in a system folder. That folder may not exist yet, so WriteSettings creates it first. It is worth testing paths like /usr/bin against a home-directory build, and /usr itself without its trailing slash.